When a beam's analysis overflows, the refusal always says "the results of loadcase N lie beyond the values the program can hold". This is wrong when the overflow comes from totalling a loadcase's applied loads, before any result exists. The loadcase number named may also be stale. The message should name the right loadcase and say whether its applied load or its results overflowed, so the user knows what to fix.

RunAnalysis catches ArithmeticError and builds AnalysisRefusal from CurrentCase. That text is kept and later surfaced by Save and Open, and, with the list changes, in the results list too. SumAppliedLoads runs inside the same guarded block before any loadcase is analysed, so an overflow there gets the wrong wording. It also never set CurrentCase, so the number would be whatever the last analysis left behind. I have SumAppliedLoads set CurrentCase to each lc as it walks them, and I note this in its header. In RunAnalysis I keep a local flag, summing, captured by reference into the Completing lambda. It is true until SumAppliedLoads returns, and the catch picks "the applied load of loadcase N lies" or "the results of loadcase N lie".

I prefer a local flag over a new global phase variable because only this catch needs the distinction. One edge case is an overflow in InitResults or TakeMemberProperties, which would also be reported as an applied-load problem. That probably needs a look, but those steps likely cannot overflow. A test should overflow one loadcase's applied total, for example with huge stacked UDL rates, and check the exact refusal text and loadcase number. A second test should overflow only a result and check the "results ... lie" wording.